The vellpack command-line tests only build and run on POSIX. They rely on sys/wait.h, single-quote shell quoting and /dev/null, so they cannot run on Windows. The tool should be tested the same way on every platform we ship, including Windows.

Right now Vellpack builds a command string by wrapping the executable and each argument in single quotes. It appends a redirect of stdout and stderr to vellpack.log plus input from /dev/null, then calls std::system. It decodes the raw status with WIFEXITED and WEXITSTATUS, returning -1 if the process didn't exit normally. Every part of that is POSIX-specific: cmd.exe doesn't treat single quotes as quoting, there is no /dev/null, and sys/wait.h doesn't exist. I want the quoting, redirection and exit-status decoding moved into a shared helper under tests/support so each platform's details live in one place. The call site should only ask for a quoted program, quoted arguments, and a run that logs to a file and returns the exit status.

Other places need the same treatment, probably as part of this work. The scratch directory uses mkdtemp, which should become a random-name create_directory loop. The tool's stdout on Windows must be switched to binary mode so cat output isn't rewritten to CR LF. Reader tests that expect the literal "No error" should compare against the platform's CRT text instead. The tests should check that arguments containing spaces or quote characters reach the tool intact. They should also check that the exit status still comes through, since the log contents are compared byte for byte.